The test suites build their scratch data files the same way in several places, and each place has its own copy of the code. One copy is the calculation fixture. Others are the site fixture, the site-input verification test and the current-site screen test. Each one copies the template database into a temporary folder, fixes the permissions, and inserts sites, facilities, items and tonnage forecasts with its own small insert helpers. Each also has its own defaults for a complete own item. I want one shared way to prepare such a file and fill it, so the fixtures no longer drift apart and new tests stay short.

Right now CalcFixture does everything itself. Its constructor works out dataFile inside a temporary dir and copies testsupport::templateFile() there. If the copy fails it reports ADD_FAILURE and returns. It then makes the file owner read/write and opens con. Its anonymous namespace has insertRow, which builds a parameterised INSERT from a Fields map and reads back last_insert_rowid(), and merged, which overlays changes on a base map. On top of these sit ownItem with its defaults (rubriek 4, start option 2 relative year 1, end option 3, costs 1000 twice-yearly option, intFreqX 1, and so on) and the member helpers site, facility, item and forecast. SiteFixture has a near twin called insert. The verification test has its own compleet and with, plus its own item and lastId. The current-site test writes raw SQL that chains last_insert_rowid() inside one script. All four do the same work.

The cause is plain duplication, so I am moving it into the testsupport layer. A template-copy base class owns the temporary directory and the copy with its permissions, and takes the target file name as its argument. A builder that opens a given data file provides site, facility, item and forecast. Fields, merged and ownItem move to the testsupport namespace as well. CalcFixture then becomes a SiteFile built with "dbQORdata_calc.mdb" and loses its local insertRow, merged, ownItem and the four member helpers. It keeps siteFields, because those columns are specific to the calculation sites. The existing calls to site(...), facility(...), item(...) and forecast(...) in the constructor body should keep working if SiteFile exposes the same signatures.

I considered leaving each fixture to call a shared free insert function. That would still leave the copy-and-permissions boilerplate duplicated, and the failure message differs between copies. A base class removes both problems. It also lets CalcFixture still use con for execute and context. I still need to check that SiteFile (or TemplateCopy) keeps an open con and a dataFile member, since execute relies on con.Execute.

There are a few edge cases. compleet in the verification test used 1000.0f and intFreqX 2. It now becomes ownItem with intFreqX overridden to 2, so the cost turns into a double 1000.0. That should not matter for SQLite but is worth watching. The raw-SQL item in the current-site test relied on last_insert_rowid() inside one script. The builder returns ids explicitly, which is clearer. I also drop the QFile, QStringList and gtest includes here, because nothing in this file uses them any more. Context building and gsngBTWPerc are untouched.

For tests, the existing calculation, site and verification suites are the check. They should pass unchanged, with the same sites, facilities, items and forecasts present in each file. One thing should be pinned down: when the template copy fails, the shared base still reports the failure rather than silently opening an empty file.